The main window has no group status panel. The server sends group data and preference commands, and the client has nowhere to show party members' vitals and no way to act on those commands. The Group menu settings (off, vertical, horizontal, inverted bars) exist but change nothing on screen. I want a group display that appears while there are group members and the setting is on. It should sit either in the main window or inside the text area under the automap, depending on the layout. It should clear on disconnect and follow theme changes.

Right now the main window object owns the direction, hint and function-key button groups and the status display, but nothing for the group. The connection host interface already calls out for group data and preference commands. This class doesn't override those calls, so the data goes nowhere. The config already stores group_status_display and group_status_inverted_bars, yet no panel reads them. My plan is to give tarv_mw a group_display member and to override group_data and preference_command. group_data updates the panel and asks the main display to re-place its overlays, because the embedded form sits under the automap at whatever height it now wants. preference_command goes to the existing config command processor.

Placement is the awkward part. In the embedded layout the panel has to become a child of the main display's text area, not of the main window. The core can't reparent toolkit windows itself, so I'm adding a virtual place_panel_window on the view interface with a no-op default. The frame overrides it to reparent the panel host and raise it above the text. I considered having the core position the panel in every layout, but that breaks the overlay case.

Preference commands can ask the automap or the popup buttons to blink, and neither panel exists yet. So flash_automap and flash_popup_buttons only log for now. The inverted-bars menu toggle and theme changes need to refresh the panel, and disconnect should clear the group. A test should check three things: the panel stays hidden while the group is empty or the setting is off, a disconnect empties it, and the layout input reports the panel's preferred height and whether it has entries.